A picture box keeps its drawing in a canvas of its own, besides the screen, and the settling and full-redraw tests read that private canvas. The box should instead draw straight into the screen and keep nothing else. The drawing must still come back exactly when whatever lay over it goes away: a child control moved off it, an image hidden, another form shown in front and then hidden, the box hidden and shown, or an input prompt answered. After any of these, the screen must match a fresh render of the form, even when the latest tick changed nothing under the cover.

Today `ensureSurface` allocates `surface_` the first time a box leaves the `Bare` state and paints the background into it. `settleDrawing` then finds what changed between the previous and current draw lists and repaints those damaged runs inside that canvas, and the screen is composed from it. The tests use this: `SettledText` compares `surface()` after a settled tick with `surface()` after a redraw in full. That only proves the private canvas is right, not what the user sees.

To draw into the screen directly, I split damage finding from painting. `settleDrawing` becomes `changedBetween`, which only returns the changed rectangles, or the whole bounds when clipping is not worth it. `DrawOp::drawOn` takes an offset so operations land at the box's place on the screen. Circles need care. The outline's pixels have to be computed in surface coordinates and then shifted, so they are the same pixels wherever the box sits. Otherwise a settled tick and a redraw in full could differ by a pixel. After a resize, `resizeSurface` keeps the old drawing as pixels (`keepAsPixels`) at the old size, and then the background of the new size goes under it.

The hard part is that the screen is shared. Anything painted over the box's area destroys pixels the box no longer holds elsewhere. A settle that sees no change in the draw lists would then leave that area wrong once the cover is gone. So the box needs telling. `notePaintedOver` walks the controls back to front and `notePaintedUnder` front to back, and both call `paintedOver` with the device rect each visible control paints over a box. When the form fills the area, the whole clip counts. A box that is not visible gets `leftScreen`, since its pixels are being painted over. Other forms and the prompt are not painted by the form at all, so `Composing` gains `screenGeneration`, a counter of when the composed screen may have gone. While it stays the same, the box can trust its pixels. Keeping a private canvas per box would make all this unnecessary, but that extra canvas is exactly what is unwanted.

Edge cases follow the covers. A child control that moves away leaves a hole over the old place. An image moved onto the box and then hidden stops painting, so what it covered has to be redrawn. A box hidden and then shown must redraw everything. Another form in front, or the prompt, covers everything, and there the box may fill the whole screen so the form itself paints nothing around it. The test sets `fillsScreen` for those cases and moves the box to 800 by 600 pixels. `kMaxRecordedOps` still matters, because a box that stops recording then only has pixels to give back.

The tests move to `env.backend.screen()` after `env.runtime.pump()`. `SettledText` compares the settled screen with the screen after a redraw in full. The end-of-game test reads the pixels at the label positions from the settled field canvas rather than `s`. The new `CoveredDrawing` suite draws a picture and a circle and pumps. It applies the cover and pumps, then repeats the same tick with one extra dot outside the cover, so damage never reaches the covered part. It then removes the cover and pumps, and expects the screen to equal `env.runtime.render(form)`. That pins down that being uncovered, and not a change in the drawing, is what brings the drawing back.

The second form needs a box of its own colour over the first box's place, so a missed repaint shows up as blue. The prompt case cannot cover and uncover as two separate steps. Its uncover step presses and releases Escape, then calls `InputBox`, so the prompt opens and is answered within that step.